Under Wine 8, the server side aborts on an assertion when a client closes its connection while we are still waiting to finish sending a response. The wait for socket readiness seems to trigger it. The socket wait should survive this hang-up under Wine and keep reporting failures and readiness correctly on Windows.

WaitForSocket loops in slices, and each slice calls select with the socket placed in two sets. It goes in the read set or the write set, depending on forWriting, and it also goes in an exception set called failed. It returns Failed on SOCKET_ERROR or when the exception set flags the socket, and Ready when the result is positive. Under Wine 8 the server asserts when one select holds a socket in two sets and times out after a hang-up lands between its checks of those sets. That is the client's close while FinishSending waits. So the fix is to stop putting the socket in more than one set.

I'm dropping the exception set instead of trying to work around Wine's behaviour. On a connected socket, the exception set reports only out-of-band data, and no client sends that. A reset or close already marks the socket readable or writable, so the caller's next recv or send sees the error. Only SOCKET_ERROR remains a direct Failed. A test should close the client mid-send and check that the wait returns Ready or Failed and never hangs.